The Shopee publishing tests need to check that, with unified stock on, a new model publishes the ERP branch quantity plus the listing increment. The AtualizarEstoque fixture already builds that unified-stock, single-group setup inline. It should be a reusable test helper so the Shopee test can share it without copying the SQL.

Right now the AtualizarEstoque fixture constructor opens by running four statements inline. It sets PARAM NORVIK_MP/ESTOQUE_UNIFICADO to 'S', creates E_GRUPO_PERFIL 1 'LOJAS', links it to branch 1 through E_GRUPO_PERFIL_FILIAL, and points every E_PERFIL_INTEGRACAO row at group 1. After that it inserts its own brand, product and standardization rows. A new PublicarShopee test needs the same unified-stock setup. Copying the four statements there would mean two copies that can drift apart. So I am moving them into nmp::test as estoqueUnificadoNumGrupo(db::Attachment&), declared beside executar and contar, with a comment saying what state it leaves behind.

The fixture then calls the helper first and keeps only its product-specific inserts. The helper stays narrow on purpose: product and stock rows differ between tests, so it does not create them. The Shopee test should check two things. A size with 5 in branch 1 and an increment of 3 publishes 8, not the record's own quantity. A size with no stock row publishes 0.